When no display is reachable, SDL can quietly fall back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then starts and sits unseen on its title screen forever. It should instead fail at window creation with one clear line naming the display that was tried. These blind drivers should still be allowed when the user explicitly asks for them through SDL_VIDEODRIVER.

Today EnsureVideo(caller) brings up SDL's video subsystem. Its only failure case is SDL_InitSubSystem returning nonzero, which it reports through SetSdlError with the caller's name. If SDL succeeds by picking "offscreen" or "dummy", we carry on as if a real window exists. I want two pure helpers in the presentation header that I can test without SDL. AcceptsVideoDriver(chosen, requested) rejects the blind drivers unless SDL_VIDEODRIVER lists them. NoDisplayMessage(display, waylandDisplay, why) builds the single error line. After init, EnsureVideo checks SDL_GetCurrentVideoDriver. If the driver is rejected, it sets LastError, quits the video subsystem and returns false. The caller argument no longer does anything, so I drop it from the declaration and from OpenWindow's call.

The edge cases in the test should cover these points. A null or empty request rejects blind drivers. So does a list that leaves them out. Listing one blind driver on its own or after a comma accepts it. Matching ignores case, so "OFFSCREEN" counts. It matches whole entries only, so "offscreen2" does not count. Other drivers always pass. The message tests pin the DISPLAY wording, the "DISPLAY is not set" case, and leaving out the ": why" suffix when why is empty.